The JSON record reader's object entry point is now spelled `read_object` across the project, and this file still calls the old `Record::read`. The modem's start-options reader should follow so the build stays consistent. It must accept exactly the same keys, still all optional, under the same "StartOptions" name.

Today `read_start_options` calls `Record::read` with the incoming value, the type name "StartOptions", and ten keys marked not required: inputId, inputName, outputId, outputName, maximumEffort, modemMode, fx25CheckBytes, ptt, cm108 and txAmplitude. On failure it passes the error up with `take_error`. The CW start, SSTV start, speaker, avoid-entry and both send-option readers are moving to `Record::read_object`, so this call has to move with them. The new name probably states that the reader expects a JSON object. I could keep a `read` alias so this file does not change, but that leaves two names for one operation, so I would rather convert this caller too.

The change is only the call name. The key list, the required flags, the error path and everything after the record is built stay the same, and the argument lines get re-indented to match. I still need to search the project for any other `Record::read` callers. A test should confirm that a non-object value is still rejected under the "StartOptions" name and that an empty object is still accepted, since every key is optional.